The unit-to-bus post-edit methods, which run offline and online, need to emit their calls in the order class, then label and help, then access. No existing method ordering gives that sequence, so these methods cannot be described through the shared method family. The order must be supported and covered by a test.

fillMethod dispatches on MethodOrder, and that enum has three values: AccessClassLabel, ClassAccessLabel and LabelAccessClass. None of them puts the class first and access last. The new set-unit-to-bus post-edit methods both need class, label, access. I could hand-write those two calc functions, but everything else routes through MethodRow and fillMethod. So I am adding a ClassLabelAccess enumerator and a matching case. In that case, putClass runs first, then putTexts, then putAccess. putTexts also puts the help, so help sits right after the label, as it does in the other orders.

The EachOrderOfTheFirstCalls table needs a row for the new order. I am making it an offline row with class 14 and label "L" and no help. It should expect classLines(14), then putLabel("L"), then putAccess(1), then close. That pins three things: the order, that offline maps to access 1, and that no putHelp call appears when there is no help text.